The datagram fuzz harness no longer matches the receive path. The router and audio receivers now carry a peer as a full address, not a bare IPv4 number in network order. The router also posts signals to a signal port instead of a window. The harness needs to build and run against that interface. It should still drive every datagram through the router, both with and without an audio receiver. It should also read whatever the router posts, so that out-of-range reads of the signal text can still surface.

Right now the harness builds a `CFakeWindowPort` and hands it to `CDatagramRouter`. It passes the sender as the raw value 0x0100007F, and `SummingReceiver::ReceiveAudio` takes a `uint32_t` sender that it adds into its sum. The router's constructor now takes a `SignalPort&`. Its `OnDatagram` and `RouteAudio`, and `AudioReceiver::ReceiveAudio`, take a `const NetAddress&`. The router forwards that address into `ReceivedSignal` instead of wrapping an integer with `NetAddress::IPv4`. So the harness stops compiling on the `OnDatagram` and `ReceiveAudio` signatures it uses.

I could keep a fake window around, but the router no longer talks to one, and a fake that drops posts would throw away what the fuzzer should look at. Instead I'll define a small local `SignalPort` inside the entry point whose `Post` reads the signal, checking that `signal.text.size()` stays under 4096. Touching the text means a bad span from `ReadText` gets read, which is the same idea as `SummingReceiver` touching every byte. That check is probably a sanity bound rather than a proven limit, so I need to make sure the router's text can't legitimately grow past it. The include of the fake goes, and `core/receivedsignal.h` comes in for the struct.

The sender is built with `NetAddress::Parse("127.0.0.1")`, matching the old loopback value, for both router calls. In the summing receiver I fold `sender.port()` into the sum so the address is still read. The rest of the harness, `ReadText` and the round-trip checks, stays as it is. The other callers, meaning the router tests, receive-thread tests and `CAudioPaths`, are moving to the same signatures alongside this.